When a session over the marked or wrong book, or a review of a paper's wrong questions, is left, its progress is saved by position: session question i is taken to be list place i, or the i-th not-reviewed place. But a session leaves out any listed code the bank no longer holds when it starts. After such a gap, every later question writes its review flag onto the wrong place, or drops the wrong code from a paper's wrong list. Each completed question should update the flag, or remove the code, of its own entry in the book, while places the session skipped keep their flags.

Today flagsByPosition takes only the flags string and sets "T" at position i for each completed session question i. flagsByWalking steps through the flags, treats every non-"T" place as the next session question, and appends one flag per leftover question for the codes beyond the last flag. paperWrongListAfter keeps list code i when session question i is not completed. All three assume the session holds exactly the list's places, or exactly its eligible places, in order. That assumption breaks once the launch leaves out a code the bank lost. The session is then one shorter from that point on, and every later completion lands one place early.

The fix is to match by code instead of by index. The session holds, in list order, the codes of the admitted places, minus the ones left out. So a single forward walk can pair each session question with the next admitted place whose code equals its own. I'll put that walk in one helper, placesInList, which takes the session, the list codes, and an eligibility predicate. It returns a 1-based place per question, or 0 when no place matches. Because a lost code can never be a session question, the walk never pairs wrongly.

flagsByPosition then needs the book's codes, so both flag functions take the ReviewedBook rather than a flags string. The whole-list case uses an always-true predicate. The walking case admits places that are not reviewed according to book.isReviewed, which is probably true only for a flag of "T". That covers the codes beyond the flags, since they have no flag yet. When a matched place lies past the end of the flags, I pad with "F" up to it and then set "T" if the question is completed. Questions matched to 0 are skipped. paperWrongListAfter collects the places of completed questions and drops exactly those. The header comments describing the positional behaviour must be rewritten, and I add an include of vector for the return type.

Tests should rebuild the flag table with real book codes and the session's code list, so the existing cases still hold. New cases should cover a lost code in a whole list, keeping both its place and its flag. Others should cover a lost code among the not-reviewed places and one beyond the flags. The paper wrong-list test should likewise see a lost code survive while completed ones go.